The loose-objects test file does not match the project's formatting style. The access specifier in LooseObjectsTest sits at the wrong indentation, and two entries in the damaged-objects table run past the line-length limit. The file should pass the formatter check without other changes.

The test fixture LooseObjectsTest puts its `protected:` label flush with the class keyword, while the formatter probably expects access specifiers indented by two spaces. In DamagedObjectsFailEveryReadNamingTheObject, the "size larger than content" and "size smaller than content" rows each hold their name, their deflated payload built from a `std::string` with an explicit length, and their expected message on one line. That line is too long. The other rows are short enough and stay as they are.

The fix is whitespace only. I indent the label, and I break each long row after the deflated argument so that the expected-message string sits on a continuation line aligned inside the brace. I don't touch the explicit lengths of 11 and 9 or the message texts, so the cases test exactly what they tested before. The test needs no new assertions. It only has to keep compiling and passing, and running the formatter again should report nothing for this file.